The call card list slows down as it grows. Under a flood of calls, every lookup by key or by channel, every check that a key exists, and every removal walks the whole list, and a removal also shifts every card behind it. The list should stay cheap with a thousand cards or more. It must keep cards in the order they were created, and when two cards share a channel, the oldest must still be the one returned for that channel. Callers and tests also need a read-only way to look up a single card by key.

Today CallCardList keeps a std::vector<CallCard> and answers everything by linear scan. The private find uses std::find_if. HasCallCard uses std::any_of. callCardKeyForChannel returns the first card whose channel matches, and that card is the oldest because of insertion order. removeCard uses std::erase_if, which scans everything and compacts the vector. All of this is linear per call, so a busy exchange that keeps adding and removing cards makes the work grow with the square of the number of cards.

I want indexes by key and by channel, while cards() still returns cards in creation order. A QHash from key straight into the vector won't work, because pointers go invalid whenever the vector reallocates and indexes shift whenever an element is erased. So I'll switch to std::list<CallCard>, whose iterators stay valid and whose erase moves nothing. m_byKey maps each key to its list iterator. m_keysByChannel maps each channel to a QByteArrayList of keys, oldest first, so callCardKeyForChannel can return first() and keep today's oldest-first rule. The cards() accessor changes return type, so code that iterates it probably still compiles, but any code that indexes it like a vector needs checking.

Edge cases. On removal I drop the key from its channel list and erase the channel entry once it is empty, so a later lookup on that channel yields an empty QByteArray rather than calling first() on an empty list. I'm also making find const and public so tests can read a card. CallCard gains createdAnswered and the arrival time, both set in addCard. The test should add a thousand cards with two per channel, answer every third, and remove the even keys. It then checks that the order of callCardKeys is kept, that every remaining card can be found with the right answered flag, and that a channel gives the older key, then the newer one, then nothing as each is removed.